The Option context carries a second, engine-only construction mode that opens only the decoder library and skips settings, so the destructor must track whether to save. If that mode is no longer needed, it should go, leaving one kind of context that always saves its settings.

Today Option has two constructors. The default one sets up the full context. The EngineOnly one, per its comment, opens the decoder library for pixvane-convert's per-thread conversions. It clears m_hasSettings, and ~Option checks that flag before calling SaveSettings, then always calls corvexlib_uninit. This split probably exists only for the converter's threads. If nothing constructs Option(EngineOnly) any more, the flag and branch are dead weight. They also leave a trap: one class that sometimes writes the settings file on destruction and sometimes does not.

I mean to remove the EngineOnly tag, its constructor and m_hasSettings, and have the destructor call SaveSettings unconditionally. The compiler then finds any leftover users, and I still need to check pixvane-convert's thread code. If any caller survives, switching it to the default context would make each thread save settings on exit, which is wrong. A test should pin down that destroying a context saves settings.